The Edit menu's Quantize command does not clearly follow the selection the way the toolbar's Quantize button does. It should be grayed while no note is selected and become enabled once a note is selected, so the menu and the toolbar agree.

In the test that compares the Edit and Options menus with the toolbar, Cut is already checked in both states and Copy after the click: Cut grayed before a note is clicked, and both enabled after. Quantize is handled differently. The second Edit menu open only checks that item 4005 equals whatever `quantize` held from earlier, which is probably the state captured on the first open. That is a relative check. It would pass if Quantize stayed enabled or stayed grayed in both states, as long as nothing changed in between. So it never proves that Quantize follows the selection.

I want the same absolute checks as Cut and Copy. `quantize` should be `MF_GRAYED` before the click, and after selecting the note at view point 100,60 it should be read fresh on the second open and be 0. If the menu's enable logic does not yet take Quantize from the selection the way the toolbar does, that code needs a look so both use the same condition. Otherwise the new expectations will fail on one side.